The CLI tests hold each command's result (exit status, stdout, stderr and elapsed seconds) in a struct with the very generic name `Run`. More in-process link tests are about to join the test suite. Such a broad name at file scope can collide with a same-named type elsewhere in the test program and cause confusing build or link trouble. The CLI result type should get a name that says what it holds and cannot clash. The CLI tests themselves must keep behaving exactly as they do now.

The CLI test file declares `struct Run` with `status` defaulting to -1, `out` and `err` strings, and `seconds` defaulting to 0. The fixture's `Cli(args)` runs the CLI binary with stdout and stderr sent to files in the test directory and fills one of these. Three tests use it: `StatusFindsTheDemoSystem` (twice), `StatusSaysTheCableIsNotConnectedWhenNothingAnswers` and `StatusNamesAMissingDevice`.

The trouble is the name. If this file is linked into the same test executable as other test sources, which is probably the case, then any other file-scope `Run` with a different layout breaks the one-definition rule. The compiler gives no diagnostic for that, and the linker may merge the inline constructors of the two types. New link-level tests against the in-process simulator are being added, so the chance of a clash is growing. I'd rather settle it now than chase odd field values later.

I could wrap the struct in an anonymous namespace instead. That would isolate it, but I still need to check how this file's helpers are scoped at present, and a generic name stays vague in failure output and when someone searches the code. Renaming to `CliRun` is small, plainly says the value is a CLI invocation's result, and removes the collision whatever the scoping turns out to be. The fields, their defaults and `Cli`'s command construction stay as they are.

Every use has to follow the rename: the return type and the local inside `Cli`, and the locals `r` and `again` in the three tests. Alongside this, the shared link fixture's `TearDown` clears `peer.onFrame` before `LinkShutdown()`, because the callback may point at objects the test has already destroyed. That one belongs to a separate file. There's no behaviour to pin down beyond what already exists. The suite should build cleanly with the new simulator tests linked in, and the CLI tests should still expect exit status 0 with the demo system, 3 with a pulled cable, and 4 with a missing device, along with the same messages.